In SharedServerConnection, both the code that adjusts one owner's hold on a lock and the code that drops a lock repeat the same write-back of that lock's holders into the shared state, including the rule that a lock nobody holds is removed. Keep that rule in one place so the two paths cannot drift apart. Behaviour should not change.

Today add() and dropLock() each finish the same way. After editing a lock's holders hash, they remove the lock's id from the "locks" hash if no holders remain, otherwise store the holders under that id. Then they put "locks" back into the state and call store(). These five lines are identical in both functions. The "no holders means no lock" rule matters for how other sharers read the state, so a copy that drifts in only one path would leave empty locks behind. I'll move this into a small helper in the anonymous namespace next to holder(). The helper takes the state, the id and the holders, and re-reads "locks" from the state itself.

Re-reading "locks" inside the helper rather than passing in each caller's local copy is fine as long as neither caller changed its local locks hash before the write-back. I still need to check that in both functions. store() stays with the callers. Existing lock tests should still show that releasing the last holder removes the lock id and that a partial release keeps the remaining holders.